The fit JSON output breaks for models with curved terms. Such a term has more sufficient statistics than fitted coefficients, but the parameter rows are still labelled by statistic name and mapped to terms by statistic index. Each reported parameter should carry its coefficient name, and the model section should show which coefficients a curved term has.

At present write_fit_json labels each parameter row with model.statistic_names() and finds its term with term_of_statistic(p - 1). For linear terms that is fine, because coefficients and statistics match one to one. A curved term maps two coefficients, a weight and its ".decay", onto K canonical parameters, so the two indexings drift apart. The names come out wrong, and every term after the curved one is looked up at the wrong index, which gives the wrong classic type and block_type too. Since the rows run over r.parameter_count, which I take to be the fitted coefficients, I switch both the labels and the term lookup to coefficient_names() and term_of_coefficient. The tidy CSV writer needs the same fix so the two outputs agree.

In model_section I keep "statistics" as it is. For curved terms only, I add a "coefficients" entry so a reader can see how the two relate. A test should fit a model with a curved term followed by a classic term. It should check that the names are the weight and decay names, that the later term keeps its own type, and that linear models produce unchanged output.